The maker can build a module and inspect its counters, books, words and so on, but a proofreader has no easy way to read a built module the way a reader would. There is no means to look through its pages and images in a browser. I want a command-line way to write a browsable site from a module, or a raw file, into a folder. The folder should have a sensible default beside the module, and I want the option to open the first page straight away. The GUI should offer the same thing for a books-list line.

Today the command-line entry point knows two subcommands. "build" dispatches to RunBuildCommand. Anything else falls through to RunInspectCommand, which reads a module and prints its counters, sections or JSON. Both are wrapped so that an exception becomes a "quillavor-maker: path: message" line on stderr and exit code 1, while a CLI11 parse error maps to 0 or 2. Proofreading needs the module's pages rendered, and none of the existing commands produce that. The rendering itself, meaning WritePreview, DefaultPreviewFolder and PreviewSummary, belongs in a shared preview module so the GUI's context-menu action can reuse it. This file should stay a thin front end over that module.

I add a "preview" subcommand following the inspect pattern. It takes a required MODULE positional, an optional -o/--output folder and an --open flag. RunPreviewCommand decodes the path as UTF-8, reads the module with ReadModuleFile and writes the site. For the folder, it uses DefaultPreviewFolder when the output string is empty, and the help text describes that as MODULE with ".preview" in place of its extension. It then prints the page and image counts and the index page path. Dispatch must check *preview before the inspect fallthrough, because the fallthrough catches everything not matched earlier. Opening the browser goes through a platform desktop helper, OpenWithDefaultProgram, rather than Qt, since this binary is the console tool. I still need to look at whether that helper reports failure or stays silent.

Errors keep the same stderr format and exit code 1 as inspect, so scripts see consistent behaviour. The tests worth pinning are the default folder name and the counts line. On the GUI side, a test should cover that a line with no built module yet reports "Create first" and that a line that is not a module line is reported as such.